The CUnitList runtime-class test creates an object through CreateObject and deletes it by hand at the end. If an earlier assertion fails and the test returns, the object leaks. The test should release the object it creates on every path.

In RuntimeClassCreatesAnEmptyList, the test takes a raw CObject pointer from runtimeClass->CreateObject(), downcasts it with DYNAMIC_DOWNCAST, and only calls delete on the last line. ASSERT_NE returns from the test when it fails, so in that case the delete never runs and the object leaks. Ownership should be automatic. A std::unique_ptr<CObject> is the simplest way to do that, and the downcast can take object.get(). I prefer this to adding cleanup before every assertion because it covers every exit path. Deleting through a CObject pointer is what the manual delete already does, so the type the pointer holds does not change.

This needs <memory> included. The CUnit tests are getting the same include, probably so their runtime-class test can use the same ownership pattern. What the test checks stays the same: the class name, the CObject base class, a non-null downcast, and GetCount() equal to zero.